Today the host hands input straight into the machine the moment it sees it. That loses each keystroke's or press's own time. A host that takes in several events at once also forces machine time forward to each one. The speaker reaches the host through three unrelated calls, and a beep carries no time of its own. Input should keep its arrival time and be taken when that moment comes. Every speaker event should come through one ordered channel, each with its moment, so hosts and recordings reproduce timing faithfully.

Right now the host interface says Wait and Poll deliver input into the machine through PushKey and PressMouseButton. So the fake host's DeliverUntil bumps host.now to each input's time and delivers it on the spot. The script host calls PushKey and MoveMouseTo directly. The speaker side is split three ways: SoundQueued carries start, frequency and periods, SoundSilenced carries a time, and Beep carries nothing. The script host therefore logs a beep at virtualNow, whatever moment the BIOS actually beeped. The fix I want is for hosts to queue input with a stamp and let the machine take it once Now() reaches that stamp. Input stamped at or before Now() is taken at once.

With that in place, Wait and Poll only need to let time pass, and the machine's own wrappers around them drain due input. The speaker becomes a single call taking a SpeakerEvent with a kind (Tone, Rest, Beep, Silence) and a start. The full-buffer beep can then carry the key's arrival time. Since SpeakerEvent comes from the machine header, host.h has to include it. The Poll comment now promises 1 ms in every host, not only headless, and the script host's 1 ms poll still needs checking against that. Stamps are clamped so they never go backwards, so a late-stamped event cannot overtake an earlier one. Tests should pin down that queued input is taken only once its moment comes, that a beep from a full key buffer is logged at the key's time, and that tones, rests and silencing keep their order.